Supporting a "-" among the page arguments, which means reading more page names from the input at that point, makes the page count unknown until that input runs out. Page lists should come only from the arguments, so the total is always known up front.

Today CPageList takes the argument list plus an input stream. Wherever "-" stands, Next() pulls lines from the input, skipping blank ones and keeping names with spaces such as "y z.html". Because of that, Total() returns nullopt until the input has been read to its end, and only then gives the count. Anything that wants the size early, like progress reporting over a sequential run, probably has to cope with that unknown total. I intend to drop dash handling altogether rather than try to pre-read the input to learn the total early, since reading ahead defeats the point of streaming the names.

The existing test PageListReadsTheInputWhereTheDashStands pins down exactly the behaviour that is going away, so it goes too. Other places still need a look: the CPageList constructor and its callers that pass an input stream, any usage text that mentions "-", and code that checks Total() for nullopt, which may become dead. The remaining EveryPageAsASequentialRunWritesIt test should still pass unchanged.